Listeners take in every connection they accept, with no limit. A flood of connections, whether from one peer or many, can keep piling up live connections until the process runs out of file descriptors, which starves everything else that needs one. Each listener should bound how many connections it keeps alive. The bound must count connections that outlived an earlier start of the same listener. A connection over the bound should be closed at once. Refusals should be logged without the log flooding too: the first refusal gets a line, then at most one line a second, each carrying a count of the refusals since the previous line.

Today `accept_loop` hands every successfully accepted socket straight to `on_accept`, and nothing counts what is still alive. `Listener` is built from its log area alone. The HTTP path and the tcode server both spawn a task per socket, and as the tcode comment says, clients outlive a stop. So nothing stands between the kernel's accept queue and the process descriptor table.

I want one admission point inside the shared accept loop, so that every listener gets the same behaviour and the handlers don't each invent their own counting. The loop asks a registry to admit the connection, giving it the peer address and the native handle. That probably allows a per-address bound and a check that enough descriptors stay free for others. If admission fails, the socket is closed immediately and a refusal is recorded. If it succeeds, the loop passes a slot alongside the socket, so `OnAccept` takes two arguments. The handler keeps the slot for as long as the connection lives, by wrapping its task with `holding`, so the place is freed exactly when the connection ends.

The `Listener` owns the registry through a shared pointer made once in its constructor from the `ConnectionLimits` it is given, rather than one registry per run. A per-run registry would reset the count on every stop and start while the old clients are still connected, and the bound would mean little. `connections()` exposes the registry for inspection. `serve_http` has no `Listener`, so it builds its own registry from a new `limits` field in `ServeOptions`. If `remote_endpoint` fails, the peer endpoint is left default-constructed, and it still goes through admission and logging. The refusal lines are throttled the same way as the accept-error lines, at one per logging period, and a line carries a "(n more refused)" count only when refusals since the line before it went unlogged.

Callers have to change with this. `http_connections`, the tcode `accept_client`, and the unit test need the two-argument handler, and the test constructs its `Listener` with `GAME_LIMITS`. The tests should pin down four things: a connection past the bound is closed while earlier ones stay open; dropping a slot lets a new connection in; connections left over from an earlier run still count after a restart; and a burst of refusals produces one line and then a counted line.